The declaration window's screenshot tests do not cover the exemption tab. Nothing shows what the form looks like once a taxpayer picks the exemption option and chooses legal basis "4" from the legal-basis list. Nothing checks that this choice enables the "Otros - Especifique" box while the formulario box stays disabled, or that no message boxes pop up along the way. I want a test that drives the window into that state and asserts those enablement rules. It should also save a picture of the tab next to the other declaration screenshots, so regressions in that part of the form are caught and can be looked at.

The existing DeclarationWindowShot tests follow one pattern. They install and start the app, then arm a WhenShown timer that waits for the declaration form. They click mnuNueva to open the form, drive it from inside the callback, grab the renderer's window, unload the form, and finally exit through mnuSalir. I'll reuse that pattern for the exemption tab. The state I need is reached by picking the first RUC in CmbRuc if there is one, switching SSTab2 to page 1, and clicking index 1 of OptDomiciliado and OptTipoCont. The Si option is probably the one that opens the exemption list.

The legal-basis combo cboBaseLegalExonera probably shows a description with the code at the end of each item. So I won't hard-code an index. I'll scan List(i), take the last ten characters trimmed, and choose the item whose code is "4". That is less fragile than a fixed position if the list order ever changes. After processEvents, I read the Enabled state of TxtValor index 216 ("Otros - Especifique") and index 220 (the formulario box). I capture both inside the callback, because the form is unloaded right after.

The test has to pin down several things. The form actually showed. Box 216 is enabled and box 220 is disabled. The AnswerBoxes collector records no message texts. The grabbed image has a non-zero area. The image saves as declaration-exemption.png next to the other shots, one level above the application directory. The MDI is unloaded after mnuSalir. An empty RUC list is guarded by the ListCount check. If no item ends in "4", nothing gets chosen, and the enablement assertions will fail, which is the behaviour I want.